The option table builds each entry with positional braces, so it is hard to see which of the two boolean flags means "accepted on the command line" and which means "read from the profile". The entries should be readable and hard to get wrong when fields are added or reordered.

Right now optionTable walks the setting rows and pushes one entry per row under its option name. It pushes a second entry when the row has its own profileName. Both use aggregate initialisation by position: name, setting pointer, value kind, then two bare bools. Reading {…, true, !ownProfileName} or {…, false, true}, nobody can tell which flag is onCommandLine and which is inProfile without checking the struct. A reorder of those two members would compile silently and flip the behaviour. I'll switch both push_backs to designated initialisers (.name, .setting, .kind, .onCommandLine, .inProfile). That needs C++20 and needs the members to be written in declaration order. I still need to confirm the build's language standard and the real member order in SettingOption.

The behaviour must stay the same. The primary entry is on the command line, and it is in the profile only when there is no separate profile name. The profile-only entry has onCommandLine false and inProfile true. A test should pin exactly that split for a row with and without profileName. Rows without a name are still skipped.